The map can only be drawn onto an outside device (a printer, an image) for the area currently on screen. Owners who want an overview, a tile or any other part of the map have to move the view first and then put it back. I want to draw an arbitrary map area, fitted into the target the same way the screen area is, with the draw hooks able to tell which area and scale they are drawing. I also want a test confirming that refreshing one layer really redraws it, even when the view has not changed.

Today `OutputMap(painter, target)` builds its `DrawContext` from `MapTransform(Extent(), target.size())`, so the screen's extent is hard-wired. I'll add an overload that takes a `Rectangle` extent and uses it for the transform, and have the two-argument form forward `Extent()` so that existing callers behave exactly as before. The early returns stay in one place: an empty target, or a draw already in progress (`drawingContext_` not null). Hooks should read the area through `DrawingTransform()` as they already do, so no new signal argument is needed. Threading the extent through the context is simpler than temporarily setting the map's extent, which would disturb the screen and its kept layer pictures.

The test extends the existing output test. It draws extent (50, 0)–(100, 50) into a 100×100 image and records `DrawingTransform().Extent()` from `AfterLayerDraw`. It then expects the same rectangle back. Sampling three pixels pins the placement and the y flip: (10,10) should be blue where both squares overlap with "high" on top, (10,90) red for "low" only, and (90,90) white. One edge case is a target whose aspect ratio differs from the extent. That fitting is `MapTransform`'s job and the same as on screen, so this test keeps the aspect equal.

Separately, the map keeps layer pictures between redraws. Changing a layer's `Symbol` and re-setting the same extent should therefore still show the old red. `RefreshLayer(1)` has to drop that layer's picture so green appears, while blue from the other layer stays. An index with no layer, such as 99, should fall back to a plain redraw rather than fail, and the test should show that it keeps green.